The FreeType font tests confirm their error messages by searching the log for a literal "): ERROR: …" fragment. That ties them to the exact shape of the file-and-line prefix, and it never checks that the error actually came from the FreeType font wrapper. These checks should confirm both the exact message and its source file, and should not break if the location prefix is formatted differently.

Two checks in WithoutAUsableFontNothingIsMeasuredOrDrawn use kLog.Count with a string that starts at "): ERROR:". They cover the unregistered-ID message from FindFontIDWithSameFont and the "No font registered for ID 7" message from LoadFont. The leading ") " only proves that some location prefix came before the text. It says nothing about which file logged it, and it depends on the prefix ending exactly that way. I'll switch both checks to kLog.CountFrom, with "FntWrapFreeType" as the source and the message starting at "ERROR:". The tests for the image loader, the BMP decoder and the touch input device get the same treatment. I'm giving the source name without an extension, because the GfxWrapVrel test also drops ".cpp" for a bare name.

One trap: the message itself contains "CFntWrapFreeType". So I need to confirm that CountFrom matches the source name against the location part of the line only, not anywhere in it. Otherwise the source check proves nothing. I'll keep the message text byte-exact, including the space before the newline in the FindFontIDWithSameFont message. Both expected counts stay at 1. The neighbouring WARNING checks already ignore the prefix and stay as they are.